Sending a datagram to a local slot costs more than it should. Every send works out the slot's socket path again, which may also make its directory, then opens a fresh socket and addresses it by path. The monitor cycle now runs many probes at once, so these sends probably come thick and fast from several threads, and that per-message setup becomes real overhead. Each send should be cheap. A reader that restarts on the same slot must still get messages without any manual step. A slot that nobody owns must still fail fast.

Today SendLocal calls SlotSocketPath for the slot on every call, encodes the path, and builds a sockaddr_un. It then creates a new AF_UNIX datagram socket, sets SO_SNDTIMEO from SendWait unless the reader is marked stuck, and hands the address to SendWhole on each send. All of that is thrown away when the Socket goes out of scope. With probes now running in parallel on pool threads, I expect many more sends per cycle. Paying for a path lookup, a socket, and possibly a directory check on every datagram is the waste I want to remove.

I keep one connected socket per socket path and one resolved path per slot, both in a small process-wide object behind a mutex. Connecting once lets SendWhole send with a null address and zero length. I need to check that SendWhole accepts that and passes it through to a plain send on a connected socket. The path cache key has to include KORVANE_RUNTIME_DIR and KORVANE_HOME besides the slot name. SlotSocketPath probably depends on them, and tests or embedders may change them inside one process. Caching by slot alone would then send to a stale place.

The hard case is a reader that starts again. It binds a new socket at the same path, and my old connected socket is left pointing at the gone endpoint, so the send fails with some error other than EAGAIN. I treat any failure except EAGAIN or EWOULDBLOCK as "the peer changed". I drop the cached socket and the cached path, then try once more with a fresh connect, for at most two attempts. EAGAIN means the reader exists but is full, and reconnecting would not help, so I break out and leave that to the existing stuck-reader handling below. If connect itself fails, nobody owns the slot. I drop the entries so the path is worked out afresh next time, and return false right away as before. This relies on errno still holding the send's error when SendWhole returns, which I need to confirm.

I use shared_ptr for the sockets because one thread can drop an entry while another is mid-send on it. The fd must stay open until the last user lets go. I create and connect the socket outside the lock, so a slow connect never blocks other slots. Two threads racing on the same new slot may each make a socket, and the later one replaces the earlier in the map. That costs one spare socket, which is acceptable. To keep the maps from growing without end as programs come and go, I clear each map whole once it reaches 64 entries. Live slots simply reconnect or re-resolve on their next send.

One behavioural shift: the send timeout is now set on every cached socket when it is created, whether or not the reader was stuck at that moment. Stuck readers still get MSG_DONTWAIT per send, so the stuck path stays non-blocking. Readers that recover later get the normal timeout.

Tests should cover several things. Repeated sends to a live reader should succeed and reuse one descriptor. After the reader is torn down and rebound at the same path, the next send should succeed without a caller-visible failure. A slot with no reader should return false, and should succeed once a reader appears. Changing KORVANE_RUNTIME_DIR between sends should direct messages to the new place. A full reader should still go through the stuck logic rather than triggering a reconnect. Concurrent senders from many threads should not crash or lose sockets in use.